When a timeline's snapshot grows past the size the plug-in will read, the plug-in refuses the file unread. Its frames then say only that no timeline is served. The user gets no hint of the real cause. What is wanted is for the plug-in to say plainly that the timeline is too large to burn in and give its size. The host should also report the failure.

Today the document struct carries the timeline fields, updatedAt, the entries and the display config, and nothing more. The host writes the document whatever its size. The plug-in stats the file, sees it is past its byte bound and drops it. Only the plug-in knows that bound. So nothing reaches the frames except "no timeline". I want the bound to move into SnapshotLimits so host and plug-in share it. When the document would be too large, the host writes the document without its entries plus an optional size field, and then throws a dedicated error carrying the byte count.

I could truncate the entries instead, but burning part of a timeline silently is worse than burning nothing and saying why. The field has to be optional and visited before the entries. Older readers then skip the key and see no entries. The plug-in clamps a negative value to zero when it reads the field.

A test should write an oversized document both ways, directly and through the encoder. It should check that the file parses to the entry-less document with the size set, that the error reports the bytes and the text, and that the served timeline ID is still the huge one. It should also pin the megabyte text, which rounds tenths up.